There is no command-line way to produce the configuration report for a KRN document. Users want krntools to write a document's configuration report straight to a PDF, using the `report` subcommand with `-o OUT.pdf`. It should have options for choosing sections, showing only fitted devices, ordering by number, type or zone, and logging. This allows reports to be scripted without the GUI.

The header declares one entry point per krntools subcommand, each taking the argument vector and two output streams and returning an int. Each has a comment giving its usage line. Today there are RunPanel and RunSimulate. The platform table in PlatformSubCommands holds a fixed-size array of those two. To add a `report` subcommand I declare RunReport with the same signature, put its usage comment in the same style between panel and simulate, and grow the array to three entries with a one-line description. I follow the existing dispatch pattern and do not bolt report generation onto `panel`, because it works on a document file and never touches a port.

RunReport itself still has to be written. It should probably need a QCoreApplication (perhaps through NewApplicationIfNone) for the PDF rendering. Tests should pin down that a missing `-o` or a missing input file gives a non-zero return and a message on pErr. They should also cover an unknown `--order` value, that `--sections` and `--fitted-only` filter the output, and that a valid run writes a PDF.